The document-window host interface still carries a yes/no/cancel question, a save hook and an answer enum. The document view no longer uses them, since it no longer does opening or close-query itself. The interface should be trimmed to what the view actually uses: status bar, progress, palette, hint window and a yes/no confirmation. Dead members make every host implement code nothing calls.

Today TChildHost declares AskYesNoCancel, SaveDocument and the TChildAnswer enum (caYes, caNo, caCancel). The main window's TMainChildHost implements them by mapping its own ansYes/ansNo answers and looking up the document window to run the Save command. The test recorder fakes them too, counting saves and returning a preset answer. The only caller was TChildView::CloseQuery, and that is going away together with the view's own reading routines (readDocument, LoadLevel, LoadWorld, OpenGame). So these members have no caller left.

I'll delete the enum and both methods from the interface. I'll also drop their overrides in TMainChildHost and TRecordingChildHost, plus the recorder's closeAnswer, saveResult and saves fields. The header comment then lists only what remains: status bar, progress bar, palette, hint window and its question box. The CloseQueryAsksOnlyWhenModified test goes, because what it checked no longer belongs to the view. Wherever the close prompt lives now still needs a look, and that code should get its own test. Nothing else should still name caYes or TChildAnswer, and the build will confirm that.